Linking a console currently works only on the local network, through the LinkLocal (20) message. There is no way to ask for a link through PSN with a PSN token. I want a PSN linking request, LinkPsn (22), that can be written and read in the same place as LinkLocal and gets the same LinkResult answer. A request with any field missing must be rejected. The token must not stay in memory after the request is done.

The header covers local linking. There is a LinkLocal struct, a builder, and read_link_local. The reader fills an optional in place and resets it when the PayloadReader is no longer ok, so a short or truncated payload gives nothing. PSN linking needs different fields: the token as a string, a 32-byte console id, a ps5 flag, and the 8-byte PSN account id. There is no PIN. Adding optional fields to LinkLocal would blur the two request shapes, so I'm writing a separate LinkPsn. It follows the same pattern, and its reader keeps the "nothing when any field is missing" rule by checking r.ok() once at the end. The builder reserves 64 bytes plus the token length. That covers the fixed fields and the string prefix without a resize.

The token is the sensitive part, so the destructor calls platform::secure_wipe on the string's buffer. Once I declare a destructor, the implicit moves go away. I keep the default constructor and copy operations explicit so the struct still works in std::optional and as a value. Copies mean each instance wipes its own buffer. A moved-from or short token may sit in SSO storage, and wiping data() with size() still covers the live characters. Msg::LinkPsn probably still needs to be added to the message enum with value 22, and the handler that dispatches incoming messages has to route it. Tests should round-trip a full LinkPsn, including an empty token and ps5 true/false, and check that truncating the payload anywhere yields nullopt.